Shop objects on the street are only placement records today. They have a type, colour, origin tile, orientation and footprint, and nothing else. They get no id of their own, hold no stock, have no build state and add no shop points to the level. Customers have no queue or service slot to use at them. Object behaviour, customer service and the shop-class economy all depend on this per-object state, so none of them can be built yet. Each placed object should carry that state, keep it consistent with its type, and behave neutrally when its type is missing.

The class now stores the type id, colour, origin tile, raw orientation, and a width and depth that default to 1 × 1. When the catalogue knows the type, the constructor takes width and depth from it and swaps them for an odd orientation. While a level exists it also sets the position from the origin tile. There is nothing else. The constructor takes the type id first and the tile after it, and the orientation is stored exactly as passed, so a negative or out-of-range value would reach every later use.

The object needs its full working state. That means an id from the level, or from a process-wide counter while no level exists. It needs stock filled from the type's stock size, one service slot per service slot of the type, and a queue of waiting customers. It also needs build and restock progress, plus the animation and sign timers that update and drawing will use later. I keep the fields public and in one fixed order. Update and Render become virtual and return 0 until that behaviour arrives. The queue, slots and waiting times are large enough to go into their own source file, placed_object_queue.cpp.

I will not cache an ObjectType pointer. GetType looks the type up again from the catalogue every time, and every operation gives a neutral answer when the lookup fails. This way a catalogue that changes or loses a type cannot leave a dangling pointer behind. Queue entries and slots are held through unique_ptr, so the pointer GetSlot hands out probably stays valid when the vector grows. Shop points need care. If the object only added points when it was built, its removal would not know what to take back. So it records shopPointsAdded_, and SyncShopPoints makes the level's total follow the built state. MarkBuilt adds the points only once. A type whose build time is 0 or less is built right in the constructor.

Now the edge cases. I normalise the orientation into the range 0..3 with a modulo that also handles negative values, and the footprint swap uses the normalised value. Without a type the footprint becomes 0 × 0 instead of 1 × 1, so a missing type claims and flags no tiles. The novelty time comes from the level's scenario, or from a default of 10 when there is no level. CopyStateFrom returns E_FAIL for a null source. IsUnavailable reports 1 while the object is unbuilt or out of stock.

Other code has to change with this. The constructor's argument order becomes tile x, tile y, then type id, so every caller must be checked and reordered. Because the arguments are all int32_t, a missed caller will still compile and silently misplace objects. The level needs NewDeviceId and the shop-point add and subtract calls. The scenario needs a novelty time, and Customer needs a character type and a target device id for service. The destructor is declared in the class and defaulted in the source file. The tile registration and flagging helpers, FootprintTiles and FrontTiles, need FloorTile and Level, which the class only forward-declares.

Tests should cover these behaviours. Orientation −1 becomes 3, and 5 becomes 1. An odd orientation swaps width and depth. A new object has the type's full stock and exactly serviceSlots_ slots. Build time 0 leaves the object built with its shop points added once. Calling MarkBuilt again adds nothing. Objects made without a level take consecutive ids from g_deviceCounter. A missing type gives a 0 × 0 footprint, no slots, and neutral answers. CopyStateFrom(nullptr) returns E_FAIL.